The frame cube's helper units, horizon and cube scene, sit loose among the other effects even though only the frame cube uses them. They should live under a frame-cube area. Starting the frame cube should also reset all of their state, not only the horizon offset. The hard-coded 320×200 pixel count in the frame loops should be one shared value. This keeps a second start clean and the layout easy to read.

Today initFrameCube resets FrameCube to a fresh FrameCubeState, places the orbit camera, and calls clearHorizonOffset. That call zeroes only Horizon.offset. Everything else in Horizon, and all of CubeScene, is left from any earlier run. The per-frame arrays are probably refilled before use, but a restart still depends on that being true. Value-initialising both globals in initFrameCube removes the dependence. It is better than adding more partial clear helpers, so clearHorizonOffset goes away. For the reset to mean anything, the CubeSceneState members, ScreenVertex and DrawItem need default member initialisers, with items defaulting to kDrawNothing. The start-up comment in the cube scene header should then list the reset.

Moving horizon and cube_scene under effects/frame_cube means fixing every include: this file, the moved sources themselves and the tests. The horizon test that called clearHorizonOffset now assigns a fresh HorizonState. dimFrame, fillWhole and fadeFrame use a literal 320 * 200. I would define kAreaPixels in kit/frame.h next to kAreaWidth and kAreaHeight, and drop the scroller's private copy. Tests should confirm that a second initFrameCube starts from a clean scene and that the horizon rounding case still fills inside the target.